The test for archive images keeping their entry's time only runs in whatever zone the test machine happens to have. A zip entry's DOS time carries no zone and means the station's local wall time. The extended timestamp is a UTC instant. Neither reading is exercised away from UTC, so a mix-up between local and UTC time could pass unnoticed. The test should also check both kinds of timestamp with the station set five hours off UTC, so the journal and image keep the right time wherever the station is.

Today entryKeepsItsTime_data has two rows, an extended timestamp expecting second 57 and a DOS-only archive (zip -X) expecting 56. Both run under the inherited TZ. The expected time is a local QDateTime, so on a UTC machine a DOS time read as UTC and one read as local time give the same result. The interpretation that matters is never tested. I want a zone column, and two rows that pin it to UTC ("UTC0") to keep the current cases deterministic. Two more rows use a POSIX zone "STN-5", which means five hours east of UTC, for both the DOS-only and the extended cases.

The zone has to reach two places. zip runs as a child process and inherits the environment, and this process builds its QDateTime from local time. So I set TZ with qputenv before anything else in the test and call tzset() so the C library picks it up. That is why <ctime> is needed. Setting it per process through QProcessEnvironment would fix only the child, so that is not enough. The environment is global, and a failing QVERIFY returns early, so restoration goes in a qScopeGuard (from <QScopeGuard>). The guard puts back the old value or unsets TZ if it was absent, then calls tzset() again so later tests see the original zone.

What the test should pin down is this: under STN-5 a DOS-only entry still comes out as 12:34:56 station-local, so it has to be read as local time, not as UTC. An extended entry still matches the same local instant at 57, because it is a true UTC instant converted for display. Whether the reading code already handles both correctly needs a look. If it treats DOS time as UTC, the new row will expose it.